This test file's opening comment says the core headers must come before the Qt headers, because a record member called "slots" is defined away by Qt. The core headers are actually included after the Qt headers, though. Restore that ordering so the comment is true and the build is safe, and keep the order stable when the file is formatted.

The comment near the top promises that the core headers come first, since Qt's `slots` macro would otherwise rewrite a record member with that name. Right now the Qt headers (QApplication, QComboBox, QtTest and the others) are included before "codeplug/codeplug.h" and the three signalling headers: dtmf_forms, paging_forms and signalling_commands. Those four are mixed in alphabetically with the shell and UI headers. They probably got there when a formatter sorted the includes. Once the Qt macro is defined, any of those headers that declares a `slots` member can stop parsing or change meaning.

I'll move those four headers above the Qt includes. Simply reordering them is not enough, because the next formatting pass would sort them back. So I'll wrap them in a clang-format off/on block, which pins the order right where the comment explains it. The shell and signalling/ui headers can stay after Qt, since they are probably Qt-facing anyway. I should still check that none of them pulls in a core header that defines `slots` before Qt does. The real test is that this file compiles with Qt's keyword macros active.